The delete-rule, restore and keep-list windows each repeat the same opening steps. Each one looks for an already-open copy and brings it to the front. Then it registers its class, creates a DPI-scaled modal popup over the owner and sets its GBK title. Because these steps are copied three times, they can drift apart. Opening any small modal window should behave the same everywhere and be written once.

Today ShowDeleteRuleWindow, ShowRestoreWindow and ShowKeepListWindow each call FindOwnedWindow and SetForegroundWindow on a hit. Each then reads the owner's HINSTANCE, calls RegisterWindowClass with COLOR_BTNFACE and takes WindowDpi(owner). Each calls CreateWindowExW with WS_EX_DLGMODALFRAME and a popup/caption/sysmenu style, at 96-DPI coordinates run through ScaleToDpi, passing its state as the creation parameter. Finally each sets the title with SetWindowTextGbk. The only differences are the class, the procedure, the state pointer, the title and the four numbers. The modal-frame header already collects what these windows share once open, so it is the natural home for opening them too. I'll add a helper there that takes exactly those varying pieces.

The helper returns null in two cases, when a copy is already open and when creation fails. Callers already just return on null, so merging the two is fine. The title is set only when a window was made. The header now needs the dpi, window_object and window_text includes, plus <string>. The restore file has to include the header. The keep-list code used the local dpi later for LB_SETHORIZONTALEXTENT. That value has to come from WindowDpi(window) instead, which is probably equal to the owner's DPI at that point. A test should pin down that a second open focuses the first window and that the size and title come out as before.